The contract slip window (TBulletinContrat) is not covered by the F1 help test. Pressing F1 in it should open the help page bulletin-contrat.html. Without a test row, a missing or wrong help topic for this window would go unnoticed.

The F1 test is data-driven. Each row gives a window class name, a control name and the expected help page, and the test finds the window, focuses the control and checks the topic that opens. Some windows do not exist until something builds them. TContrat gets its window by triggering the Contrat1 action on the entree window first. The contract slip window is probably created lazily too, when a contract month first needs it, so window("TBulletinContrat") might return nothing unless I build it.

I add a row for TBulletinContrat that expects bulletin-contrat.html. The control name is empty, which probably means the help comes from the window itself rather than from a named child control. That assumption needs a look at how the test handles an empty control name. To make the window exist, I set win().BulletinContrat to a new TBulletinContrat only when it is still null. Driving the real contract-month flow to build it would need a lot of data setup. The null check keeps any instance that already exists, and I include the new window header. The test should pin that F1 in this window opens bulletin-contrat.html.